Some switch statements in the settings code put a case label and its statement on one line, for example in FitsKind and in the kind check inside SetMachineParameter. The wanted outcome is the project's usual layout, with every case body on its own line, so the code reads consistently and later edits leave clean per-line history. Behaviour must not change.

FitsKind switches on SettingKind. Int16 accepts values from -32768 to 32767 inclusive, Int32 from -2147483648.0 to 2147483647.0, and Single accepts anything whose std::fabs is at most 3.4e38. Every other kind returns true. In SetMachineParameter, the Text case just breaks. These one-line case forms sit next to multi-line ones, such as the FlagText case with its ParseStrictFlag check, and that makes the style inconsistent. The fix is to move each body under its label, which is probably what the formatter's settings expect anyway.

I keep every bound, comparison and return value exactly as it is, and the fallthrough shape stays untouched too: the default branch still calls ParseStrictNumber. This is a layout-only change, so no new test is needed. Any existing tests for out-of-range Int16/Int32 values and for Text settings should still pass. Other one-line cases elsewhere in the project may still need a look.